The two area-query entry points, the plain one and the one that also returns minimum, maximum and step, do their own work: they read the values, convert them and write each one to the host's pointers. Most other entry points now only check their arguments and hand off. The area ones should do the same. The checking and reporting should sit with the code that reads the values, so each entry point is only a few lines. The behaviour the host sees must not change. A null output is rejected. If any read fails, nothing is written.

Today QXCM_GETAREA checks its four outputs with QX_REQUIRE_OUT, fills a SubarrayRect through ReadSubarray, and then casts each field to uint32_t into hpos, vpos, hsize and vsize. QXCM_GETAREA_A builds a 16-pointer array and rejects any null entry with its own loop and QX_FAIL_CODE(QXERR_INVALIDPARAM). It then fills an AreaReport through ReadArea and writes value, minimum, maximum and step for each of the four ranges. The comment there states the key promise: nothing reaches the host unless every value was read. The other entry points have already moved this kind of work into helpers, such as the legacy text copy and the property info read, so these two are the odd ones out.

My plan is to give both entry points one shape. Each builds a fixed array of output pointers, passes that same array to QX_REQUIRE_OUT, and hands it to a reporting helper that reads and then writes. Using one array for both the null check and the helper means the order is defined once. For the 16-value case that order is hpos, vpos, hsize, vsize, each as value, min, max, step, and it has to match the index math the old loop used. I need to confirm that QX_REQUIRE_OUT accepts an array name and not only a braced list. I also need to confirm that it fails with the same invalid-param code the hand-written loop used, or GETAREA_A's error could change.

The helpers have to read everything into locals first and only write after every read has succeeded. That keeps the all-or-nothing promise, which should now live as a comment in the helper. They also need the same static_cast to uint32_t. Declarations go in the shared header. ReadSubarray and ReadArea may still have other callers, so I should check before touching them. Tests should cover three things: a null in any one output position gives invalid-param with no writes, a failed read leaves every output as it was, and a successful call fills the outputs in the expected order.